When a message is filtered and stored, the log line says only its level, index and message ID. It does not say which network answers or reputation entries raised the score. The in-place inbox judge already logs these. Stored messages should log them the same way, so a verdict can be traced to its causes.

In FilterHandoff::WireCallbacks, the outcome handed to ReportFiled gets its level, its index from filter.SpamIndex and its message ID, but nothing about what moved the index. InboxJudge::LogVerdict, by contrast, appends the network results and the reputation database findings from its InPlaceVerdict. The filter can report its index changes, but only when RecordIndexChanges is set. StartFilter never sets it, so nothing is collected for this path.

I turn RecordIndexChanges on in StartFilter before WireCallbacks. In the stored callback I fill the new networkFindings and reputationFindings fields of FiledMessage by splitting filter.IndexChanges with FindingsOf, where false selects network and true selects reputation. The text format moves into a shared CountedFindingsText so both log paths produce identical text, and it returns empty when neither list has entries. Whatever writes the FiledMessage line still has to append that text; that code needs a look. A test should pin the exact line for a message with both kinds of findings, one with neither, and the network-then-reputation order.